The scan thread can sleep past the moment it should act. A command is stored with a repeat deadline, a repetition ends, or the port disappears. In each case the thread is not told, so it only reacts when its current sleep ends. It should react promptly to these events.

Today ContDatenSenden stores the last command, with its own deadline, and then sends it. ReleaseRepeat clears m_bRepeatBusy and notifies m_Wake, but only so that a WaitContReady can see the repetition has ended. ReportPortGone sets m_bRS232Error the first time, and nothing tells the scan thread about it. The scan thread probably sleeps until its next planned step, so a new deadline earlier than that step, or a request that was waiting on a repetition, waits longer than it should. The clock interface is gaining SleepUntilWoken, a sleep with no deadline that ends on a notification, though on a clock that moves only when slept on it steps 1 ms and returns. That only works if every event that changes the scan thread's schedule wakes it.

I'll call WakeScan at three points: after the command is stored in ContDatenSenden, after ReleaseRepeat's existing notify, and in ReportPortGone only on the first report, next to setting m_bRS232Error. Leaning on m_Wake alone is tempting, but it serves the waiters in WaitContReady, and I'd rather keep the scan thread's wakeup separate. It is still worth checking how WakeScan relates to that signal. In ContDatenSenden the wake comes before DatenSenden, so the new deadline is seen even if sending fails and is retried. A test on the stepping clock should check that storing a command, ending a repetition, or a first port loss makes a scan thread blocked with no deadline run its next step, without waiting for any timeout.